The dialog logic should not need a shared path block to be built. Today the Qt window and its tests must supply one that they never use, with a dummy that has no bytes. Only the Win32 front end reads the block. The logic should just receive the path that was handed over.

Right now MainDialog keeps a SharedPathBlock reference. OnSharedPath reads Bytes() from it, cuts the result at the first NUL with SharedBlockPath, and passes that to TakePath. The Win32 code already reads the real block itself, converts it from the code page, and then pushes the UTF-8 result into a ReceivedPath adapter only so the logic can read it back. Every DialogWindow, including the test fixtures with their NoBlock, has to carry a block it never reads. I'll change the logic to take the path directly through OnHandedOverPath(std::string) and drop the block from both MainDialog and DialogWindow. I'll also make DialogWindow's constructor explicit, since it now has a single required argument.

One edge case: when the code page leaves a byte undefined, the Win32 side used to pass a lone NUL, which SharedBlockPath trimmed to an empty path. It will now pass std::string() directly, so TakePath still gets an empty path. That equivalence is worth a test. Other places to update are the handover header includes, which move to the handover directory, and the Qt test fixtures.